Most of the face, body, relation and feature entry points in this header have no documentation, only a bare prototype under a section heading. A caller cannot tell what HXR_FACE_cut does to the source body, that its faces must all come from one body, which conditions count as errors and which count as bad arguments, or when HXR_STATUS_nothing_to_do comes back. Users have to read the implementation or guess. Each of these declarations should carry a short comment giving its effect, what it returns, and the misuse it rejects, so the header can stand as the contract.

The header is plain today. Under "Face operations", "Body operations", "Persistent relations and shells" and "Features" most prototypes have no comment. The few notes that do exist are narrow. One says `transform` is a kernel transform tag and 0 means none. One says disjoin's options are passed through unread. One says `kind` stays at HXR_SHELL_KIND_none when a face has no partners. One says freeing a track record twice does nothing. None of these tell a caller what an operation does or when it fails.

That is the need I am filling. Nothing is broken, but the contract lives only in the implementation. I am adding comments only, so no signature or behaviour changes and nothing else has to move. Every statement I write still needs checking against the implementing code before I commit to it. Examples are whether cut really heals the source body, and whether paste errors out when it changes nothing. A wrong comment is worse than none.

Several face operations share the same rules, so I put them once on the section heading. Each one takes faces from one body. A face that belongs to no body, an empty list, or an option record of another version is a bad argument. Repeating that on six functions would be noise. Below the heading, each function gets one line on its effect plus its specific error. Cut copies the faces into a new sheet in the option's partition, then deletes them and heals, and faces that cannot be healed away are an error. Copy leaves the body unchanged. Change indexes its records by change_indices and rejects topology changes or a face turned inside out. Reorder_blends rejects a face that is no blend. Replace_with_sheet rejects a sheet on several surfaces. I keep the split between "bad argument" and "error" explicit, because callers branch on it.

The existing disjoin note only says the options are unread. I fold it into a sentence that first says the body is split into one body per lump. That way the note no longer reads as the whole description. For paste I say the tool is united with or removed from the target according to the option's paste type, and that the tool's faces are copied in. I also note that is_paste_tool covers cut or copied sheets as well as tool bodies, which links it back to the face operations.

For extract_relations and restore_relations the edge cases matter most. Extract returns HXR_STATUS_nothing_to_do when the relations are already stored. Restore returns it when nothing is stored. Callers probably treat that status as success, so it must be written down. In the feature section, one heading comment covers the enquiry and edit group: a tag that is not a feature is a bad argument. That avoids annotating every one-line getter. TOPOL_ask_feats takes only faces, edges or vertices, and anything else is a bad argument. PART_find_feats accepts a body or a part and filters by the option's identifier.

There is no runtime behaviour to test here. The useful step is to make sure existing tests cover each documented error. That means mixed-body face lists, empty lists, and a wrong option version for the face operations. It also means paste with no effect, restore with nothing stored, and a non-feature tag passed to HXR_FEAT_ask_identifier. Where a test is missing, I should add one so the comment and the code cannot drift apart.